The fake LCD used by the test_lcd executable interposes more entry points than the LCD code under test actually calls: open64, __open_2 and __open64_2 on top of open. Trim the shim to the calls that are really used, so it is smaller and easier to keep correct.

Right now the shim wraps open64, __open_2 and __open64_2 alongside open. Each one checks is_device_path, returns open_device(flags) for the fake LCD path, and otherwise forwards to the real symbol through real<>. The set was picked in case glibc's headers redirect open() to a 64-bit or fortified variant. Running nm on the LCD object shows it calls only open, ioctl, write and close, whether or not _FORTIFY_SOURCE is on. The other three wrappers never run, so they are dead code that still has to be kept in line with open. I am deleting them and keeping open, ioctl, write and close as they are.

The edge case is a later build that reaches the device through one of the dropped entry points. In that case the real open fails because /dev/omra/lcd0 does not exist, and every device test exits with 1. That is a loud failure, not a silent one. The header comment has to name the four interposed calls, state the nm reasoning and describe that failure mode. The device tests should still pass with only these four wrappers in place.